The program knows only one portal account today. A household with several connections must keep switching the stored name and password to check each of them. Both the check command and the desktop window should keep further accounts next to the first one, and a user should be able to add, update and forget them. Each password should be kept the way the first account's is: in the desktop keyring when one is available, otherwise scrambled in the settings file. A single run should be able to check or show all the accounts.

This file already loads and saves the first account's parameters and reports where its password lives through TPasswordState and PasswordPlaceText. The further accounts have a plain list of their own in LoadFurtherAccounts, SaveFurtherAccounts and WithAccount, and that list knows nothing about the keyring. I want three functions on top of it so the command line and the main window share one path: one that loads, one that stores a single account, and one that removes it. The loader fills an empty password from the vault only when Read reports Found. Otherwise it leaves the password empty, and a null Vault means the settings file alone.

Storing first runs AccountProblem on a TParamData built from the entry, so an account it refuses is written nowhere. Next I read the list as it is stored, not through the loader, so that passwords already in the keyring are not copied into the file. If a vault exists and the password is not empty, I try the keyring first. When Write succeeds, the entry goes into the file with a cleared password and the state becomes Keyring. When Write fails, I fall back to saving the password scrambled in the file and keep the keyring's error text in the state. That matches the first account's behaviour and avoids losing the password. An empty password gives the place None. The state is set only after the file save succeeds.

Removing returns false and changes nothing when no entry has that name. Otherwise it saves the shorter list and drops the keyring entry only after the save succeeds, so a failed save does not orphan the account. The header needs FurtherAccounts.h. Tests should cover the keyring path leaving the file without a password, the fallback path keeping the error text, a refused account changing nothing, and removing a name that is not there.